The generic list window is weak for everyday data work. Users cannot search the rows for a word. Copying selected cells gives only tab-separated text: it has no column titles and pastes badly into spreadsheets. The status bar shows nothing about the selected cells, such as their count, sum or average. A user's column widths and order for a class are not kept between sessions, and there is no way back to the default layout. Long right-aligned column titles also lose their first letters. All of this should work from the list window itself.

Today TfrmVrlLis has one clipboard helper, SelectionText(), which turns the selected cells into tab-separated lines. The status bar has two panels: the row count and the description of the current row. Column widths come only from the metadata through applyColumnWidths(). I want to extend this window instead of adding a separate tool. It already owns the grid, the data set and the menus, so the new actions (find, find next and previous, copy with titles, restore columns) belong next to Ordenar1 and Estadistico1.

For copying, I keep SelectionText and give it a titles flag that defaults to false, so existing callers behave the same. I add SelectionHtml alongside it so spreadsheets read numbers and dates as values, and CopySelection places both forms on the clipboard. Counting, summing and averaging the selection goes through a shared SelectionTotals routine over the model and the selection, not through the grid. That lets a test check it against SQL sums. The edge cases are a NULL (counted as a cell but not as a number), text cells, mixed columns, overlapping ranges that must count each cell once, and money columns that must keep their currency format. The grid's selection and the clipboard code both need a selectedCells() helper that removes duplicates.

The user layout is stored per class in m_layout. It is loaded before the window is built and applied after the metadata widths, including for rows kept from history. Applying it moves and resizes header sections, and that fires the same signals a user drag does. The m_applyingLayout guard stops those from marking m_layoutChanged. Find must search rows not yet fetched, hence fetchRestAndFind. Title elision goes in a proxy style on the header. Tests should also cover copy with titles, the find bar, and restoring the layout.